When a station has no Weather Underground station ID configured, a Weather Underground update should not try to send anything. It should fail plainly and log one message that says the identification is missing, so the user knows what to fix. Today that case is not pinned down by any test.

The WuUpdate tests drive `send` against a `platform::FakeHttpClient` and check the entries in `logged_`. No test covers a station whose WU station ID is empty. A send in that state can only build a useless request or fail with a vague error. The case matters more now that the CLI send command hands the work to `frame::sendWuFromProgram` rather than wiring `WuRun` itself. Every caller reaches the same path, so that path has to refuse cleanly. I need to check that the send logic stops before it builds any URL when the ID is empty, and that it logs a clear reason containing "falta la identificación".

The test sets the ID to an empty string and calls `send`. It asserts four things: the outcome is not ok, the fake client recorded no URLs, exactly one message was logged, and that message contains the phrase. I match on a substring instead of the whole message, so the station name and other wording can change without breaking the test. I print the message when the check fails.